A shader tree that needs more memory than the host allows for a swatch's shaders has no clear failure today. An example is a few levels of Super_mixer with a Corners in every slot. At best the renderer says the module "does not create" a shader, which looks like a broken module. The command-line renderer should refuse such a tree as bad input. The message should name the tree file, the host's memory budget for shaders and the shader that did not fit.

Today, when creating a shader object returns nothing, the session reports "the module does not create" that shader. It cannot tell a refused allocation from a module that truly lacks the class. I plan to give the session a memory limit for shaders. In CreateEmpty I compare the shell memory's refusal count before and after creation, and throw ShaderMemoryExhausted when creation failed because memory was refused. I could instead add up each shader's size before building the tree. But the module allocates on its own terms, so the shell's memory accounting is the honest source, and the refusal count is already there to read. The preview API should turn this into a 400. After a refused tree, whatever the session made has to be released, so a tree that fits still renders.

For the command-line renderer, I want a test that pins the exact wording through the usual bad-input path. The message carries the tree.json prefix, the budget in MiB and the class name Corners. A helper builds Super_mixers seven wide and three deep, which gives 343 Corners at tens of megabytes each. That is far past a budget of 4096 MiB, which is what the renderer uses when given no flags. The tree also declares its kinds, so it fails on memory and not on validation.